A song title stored in a floppy catalogue can end with a lone CP932 lead byte at byte 17, left there by writers that cut titles short. Saving a different row currently turns that byte into a blank. Unchanged titles should come back byte for byte, so that the user's data is never silently altered.

When the catalogue is rewritten, TitlesFileBytes passes every title through CutToWholeCharacters. That function drops a final lone lead byte even when the text is exactly maxBytes long. It treats the byte as the first half of a two-byte character that the cut has split, so a title of 16 ASCII bytes followed by 0x83 loses its last byte and is padded with a blank. The fix belongs in CutToWholeCharacters itself. Text that already fits should never be cut, and bytes that do not decode should be kept when there is room for them. Only a real truncation may remove a dangling lead byte. Working around it in TitlesFileBytes would leave the same fault for every other caller.

With the fault gone, I can stop skipping TitleEndingInALoneLeadByteSurvivesRewrite. That test writes a title of 16 'A' bytes and 0x83, followed by blank title lines, and checks that a rewrite leaves it unchanged. The encoding test TextThatFitsIsNeverCut pins the same rule at the function level, so its skip goes as well. When a cut does happen, CutNeverSplitsATwoByteCharacter still has to pass.